Write, Read and ReadAt each carry their own copy of the same retry loop. The loop reissues the system call when a signal interrupts it, reports the byte count on success, and reports errno with a zero count on any other failure. The three copies differ only in which call they make, so a fix to one can easily miss the others. I want that handling kept in one place so the three functions share it. Callers must see no difference in behaviour, return values or out-parameters.

Today each of Write, Read and ReadAt loops forever around its call. On a non-negative result it stores the count in the out-parameter and returns 0. On a negative result with errno other than EINTR it zeroes the out-parameter and returns errno. On EINTR it goes round again. The only real difference among them is the call inside, which is ::write, ::read, or ::pread with the offset cast to off_t. Because the same logic is written three times, the copies can drift apart.

I'll add a small function template in the anonymous namespace, next to StampOf. It takes a callable that returns ssize_t plus a std::size_t reference, and it holds the loop exactly once. Each public function then hands it a lambda that captures by reference. I prefer a template to a function pointer or std::function because pread needs the extra offset argument; a capturing lambda absorbs that cleanly and can be inlined. A macro would also remove the repetition but would be harder to read. The helper must read errno right after the call fails, before anything else can overwrite it, and it returns errno itself, just as the current code does. The lambda captures the arguments by reference, so a retried call reissues with the same fd, buffer, size and offset as before.

Nothing outside these functions needs to change, since the signatures stay the same. Tests should pin down three things for all three functions. A successful transfer returns 0 and gives the right count. A failure, such as a bad descriptor, returns that errno and sets the count to 0. ReadAt still honours its offset and leaves the file position alone. Forcing EINTR is harder; if it's doable here, a signal handler installed without SA_RESTART during a blocking read on a pipe would cover the retry path.